vlmhost puts no bound on what a client's requests cost it. A client can send many large requests, and each one's buffer is allocated and a worker started, so one user can exhaust the host's memory. Clients can also flood the log with lines they cause. When a client goes away while a driver is blocked in a send of its own for one of its requests (a printer that stopped reading), the connection's end can hang. I want what each connection and each user holds to be bounded, with excess requests held back rather than refused. Client-caused log lines should be rationed per user, and a departing client's work should end promptly.

Today `Run` reads the header, allocates a vector of `header.length` bytes at once, reads the whole payload and hands it to `Dispatch`. The only check there is the count of outstanding requests against `ipc::kMaxOutstanding`, which gets STATUS_INSUFFICIENT_RESOURCES, and then `Spawn` starts a thread. So a client's memory use is bounded only by that count times the largest allowed payload, and nothing ties it to the user across connections. Every event a client provokes goes to `Log`, so a misbehaving client controls how much is written. On teardown, `DrainHandle` only calls `nt::IoCancelFileRequests` on the handle. That does not reach requests a driver built itself on a worker's thread, so such a worker never finishes.

For memory, I will charge a shared `RequestQuota`, owned by the server and passed to each connection, before the payload is read past its first `ipc::kRequestPrefixBytes`. Charging after the full read would come too late, since the allocation is the cost I am bounding. Refusing over-quota requests is the obvious alternative, but it pushes retry logic onto clients. Waiting unread instead lets the client's sends back up in its own socket buffer. `ipc::RequestBufferBytes` estimates the cost from the op, the length and the prefix.

The waiting needs several exceptions. Requests that never reach a worker are not charged: those before Hello, unknown ops, Hello itself, and Restart. A request that `Dispatch` will refuse because the outstanding table is full should not wait either. Close and Cancel are charged with a flag marking them as closing, because they free what others hold and must not be starved. A request bigger than the connection or user limit can never fit. It goes through uncharged, and `Dispatch` answers any request without a held charge, other than Restart, with STATUS_QUOTA_EXCEEDED. A wait must end if the client leaves, so `PeerGone` polls for POLLRDHUP/POLLHUP/POLLERR. If `Take` fails otherwise, the reader closes the connection. After a wait I push the deadline to at least now plus `messageLimit`, so time spent on the quota does not count against the client. A failed charge leaves `receipt` Whole, so the "broken" log line must check for Broken explicitly instead of "anything not Late".

The charge moves through `Dispatch` into `Spawn` and into the worker lambda. The lambda becomes mutable and releases the charge right after `work` returns, since the work sends the reply. Every Spawn call site has to pass it along.

For teardown, each worker records its `gettid()` in a `workerIds_` map under `lock_` when it starts and removes it when it finishes. `DrainHandle` gains a flag. When Teardown sets it, the function collects the thread ids of the handle's running workers and calls `nt::IoCancelThreadRequests` for each after cancelling the file's requests. This mirrors Windows cancelling a thread's I/O when the thread exits. Close keeps the old behaviour.

Client-caused lines move to a per-uid `ClientLog`. In `DoCreate`, only an unknown or invalid name counts as the client's doing; other open failures stay in `Log`. The server's accept loop needs to wake up to flush the counts of dropped lines, which is another file's concern.

Tests should pin down several things:
- Writes beyond a user's quota stall rather than fail, and go through once earlier ones finish.
- A request larger than the limit gets STATUS_QUOTA_EXCEEDED and the connection stays open.
- Close and Cancel still proceed while the quota is exhausted.
- A client that disconnects mid-wait is reaped promptly.
- A long quota wait does not trip the message time limit.
- Teardown completes when a driver is blocked in its own send on a worker's behalf.